The quiet option (-q) of cvspamutil hides standard output by swapping the process's standard output descriptor for the null device for the whole run and swapping it back afterwards. That is fragile: it depends on descriptor tricks that behave differently per platform, it does nothing useful when standard output is not a real open descriptor, and it silences everything written there, not just what the utility itself prints. I want -q to hold back the utility's own normal output while leaving the process's standard output untouched, and error messages still going to standard error.

Today runUtility strips the quiet flag from the arguments and, when it is set, creates a platform::SilencedOutput that lives until the function returns. Its constructor flushes stdout, opens the null device, duplicates the stdout descriptor and dup2s the null device over it. The destructor puts the saved descriptor back. Everything else in the dispatcher that goes to standard output prints straight to stdout: printOverview and printCommandHelp in helpCommand and in the --help scan, the --version line through std::printf, and the fflush calls in report and at the end of runUtility. The weak point is the descriptor-level redirect. If open or dup fails, the constructor quietly gives up and -q does nothing. It also acts on the whole process rather than on what this program means to print.

I would rather make the choice at the point where output is written. The dispatcher gets a single output() stream and an outf() print helper. setQuiet(quiet) decides once whether output() is stdout or the platform's discardStream(), a null-device FILE opened on first use and kept until exit. That removes SilencedOutput and the dup/dup2 macro block, and fcntl.h then only matters on Windows. Every stdout use in the dispatcher moves to output(), including the two fflush calls. Usage errors still print the overview to stderr, and report still writes to stderr, so errors stay visible under -q. The commands in util/commands/ probably print to stdout directly too. Each one needs a look so it goes through output(), or -q stops hiding their output. I also need to decide whether bytes sent through writeStandardOutput, such as a message written back out, should be dropped under -q. They were dropped before, so this needs a deliberate check.

One edge case: discardStream() can return null when the null device cannot be opened. output() must never hand a null stream to fprintf or fflush, so it probably falls back to stdout. Tests should check that -q with --version, with help, and with a command's --help leaves stdout empty. A usage error under -q must still reach stderr. Without -q the printed text must stay the same.